Loading a text scene reads the whole file into a heap buffer that grows by doubling and copying. We want to map the file read-only instead, through the same Win32 file-mapping calls the code would use on Windows, so our Windows API layer needs to support them with Windows' rules.

This header declares our Windows API surface, including CreateFileA and friends, but it has no file mapping. So the text reader sidesteps it with PathFopen, fseek/ftell, a doubling fread loop and PrepareXPages. Calling mmap directly would split the reader from the Win32-style code around it. So I am declaring CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, plus SIZE_T, PAGE_READONLY, FILE_MAP_READ and two error codes. The semantics should match Windows. A maximum size of 0 maps the whole file, and a nonzero size maps its first bytes. An empty file yields ERROR_FILE_INVALID, which the reader avoids by treating size 0 as an empty text. View offsets must be multiples of 64 KiB, otherwise ERROR_MAPPED_ALIGNMENT. A byte count of 0 maps to the mapping's end. A view outlives the closing of both handles.

CloseHandle has to recognise mapping handles, so the handle object types probably move into a shared header. Tests should pin down several things. An empty file must be refused. A misaligned offset must fail. A view must stay readable after CloseHandle on the file and the mapping. A mapping sized to only part of a file must work.